The `link` command of the test helper prints each shell link's path, description, folder and arguments. When a link is read back under Wine, the path field may have gone through the ANSI code page, so non-ASCII names can come back garbled. Tests then cannot tell whether the link itself targets the right file. The command should also report the target as the link's item list names it, kept in full UTF-16.

Right now `Link` loads the file through `persist`, reads the path, description, working folder and arguments into wide buffers, and prints them one after another with `PrintWide`. The path field is the trouble. Wine probably writes the link's location block in the ANSI code page, so a target with non-ASCII characters can come back changed. A test comparing that path would fail even when the link itself is correct. The item list stores every name in UTF-16, so I resolve it with `GetIDList` and `SHGetPathFromIDListW` and print the result on a separate IDPATH line.

I'm adding a field rather than replacing the existing path output, so checks that rely on the current lines still work. If `GetIDList` fails or returns null, or the path cannot be resolved, `listPath` stays empty and the line reads "IDPATH:" with nothing after it. That lets a test treat an empty value as a missing item list. The list is freed with `CoTaskMemFree`. The usage text needs a note about the new field. A test should create a link to a non-ASCII path and check that IDPATH matches it exactly.